Schema validation can run close to a memory limit. If the table of verdicts kept while walking schema/instance pairs fails to grow, it must not be left corrupted. Validation should report the allocation failure cleanly, with the table still intact, rather than risk undefined state or a crash.

WalkState keeps its verdict memo in an absl::flat_hash_map keyed by VerdictKey. The map grows in proportion to the pairs walked. The comment already explains why no seeded hash is needed: the keys are addresses that no input chooses. The trouble is how the container behaves when an allocation fails during a rehash. Our validation paths run near a memory limit, and there I can't rely on the Abseil map leaving its contents consistent. So I'm switching the member to the project's own FlatHashMap from util/hash_map.hpp. That table guarantees that a failed allocation leaves it intact. I'm also dropping the Abseil include from this file.

I'd rather switch containers than wrap insertions in a try/catch around the Abseil map. Catching the exception doesn't help if the table is already half-moved when it is thrown. Other callers of verdicts probably use find/emplace/try_emplace, so each needs a check that FlatHashMap offers the same interface. A test should force an allocation failure during growth, then check that every earlier entry is still present and that the walk's error surfaces.